The byte-array entry points that copy a plugin's audio buffers, SetInputsArray and GetOutputsArray, need to follow a single defined layout. That layout is a run of per-channel pointer slots first, then each channel's samples. Output arrays must also have slots that point at their own channel data. Undersized input arrays must be refused rather than read past. Without this, hosts can't build or read these arrays reliably.

The array layout is a header of one pointer-sized slot per channel, followed by the channel blocks. Each block is block-size floats. With two channels and a block size of 4, sample data starts 16 bytes in, and channel 1 starts at 16 + 16. I still need to check how SetInputsArray and GetOutputsArray compute offsets today. They probably treat the array as bare sample data, or mis-size it. SetInputsArray has to skip the slots, copy each channel into the buffers handed out by AllocateBuffersEx, and return E_INVALIDARG when the array is too small for slots plus channels. GetOutputsArray has to resize the array and write the channel data after the slots. It also has to fill each slot with the address of that channel inside the array itself, not the address of the internal buffer, so the array is self-describing for the caller.

The test should pin several things. The sample written at index 3 of channel 1 must land in ins[1]. A 10-byte array must be rejected. The output size must come out exactly as expected. Slot 1 must equal out.data() + 32. After PassThrough, the same sample value must appear at that offset. Then I release the object.